The C functions that the web page calls are split across two unrelated directories. The lesson functions sit in common/lessonapi.h and the press functions sit in transients/pressapi.h, next to code that has nothing to do with exposing an interface to another language. Anyone looking for the page's boundary with the core has to know both places. I want the two headers kept together in one place that plainly holds the page-facing C interface. The tool that prints the replay cases, the tests and the page's entry file should keep working unchanged in behaviour.

Right now this file is the program that replays every slider of every slider tab over a fixed set of positions and a table of presses. It prints one JSON document with "steps" and "presses". Besides sliderLessons(), which it reads for each tab's sliders, it reaches the core through vorneta_lesson_new, vorneta_lesson_free, vorneta_tab_count, vorneta_transient_press and vorneta_transient_file. Those are declared in common/lessonapi.h and transients/pressapi.h. The header comment at the top names those two paths, so the comment and the includes both have to follow the headers to their new home.

I'm moving both headers and their implementations into an app directory, as app/lessonapi.h and app/pressapi.h. I'm not leaving forwarding headers at the old paths. Stubs would keep the split alive and invite new includes of the old names. Every user should name the new place directly, and then a stale include fails at compile time rather than lingering. That means these have to change: the three moved files that include the headers, the lesson test that includes the lesson header, and the page's main file, whose comment lists both headers. The build files probably need the new source locations and include paths too; I still need to check them. Nothing in the functions themselves changes. The JSON this tool emits, and so the byte-for-byte checks the page's tests make against it, should stay identical.

While I'm here, I'll run the formatter over the file. That straightens the continuation of the unique_ptr deleter argument. It also lays out the seven-entry at array one element per line and joins the vorneta_transient_press call onto one wrapped line. These are whitespace-only; the positions and their order are kept exactly. The test that matters is that everything builds from the new paths and that this tool's output is unchanged for the page's existing comparisons.